The recorder can play and save WAV tracks, but there is no way to edit them: it cannot drop a new take into an existing track at a chosen time, and it cannot cut out a stretch between two positions. It also needs the byte rate of a track to work out its sample rate. These edits must never leave a half-written track behind, must refuse mismatched or damaged files cleanly, and must work on hour-long recordings without loading them into memory.

Today FileManagerHelper only builds paths in the documents directory and removes the files of a send job. Nothing in it reads a WAV header or rewrites audio, so the recorder's insert and cut have nowhere to live. I'll declare the WAV operations on the same class, with the implementation in its own audio source file, so callers keep one helper. The new source probably relies on a WaveHeader reader, which still needs a look.

The edits stream: the kernel copies when it can, otherwise one 64 KiB buffer is used, so memory does not grow with track length. Output goes into a hidden file beside the target and is renamed over it only when complete; on any failure that file is unlinked. The output is then whole or absent, and the inputs are never touched. getValueToSeekWithTime suggests converting time to a byte offset rounded to a multiple of 4, with 4 at time zero to skip the tag. That ties the rounding to one frame layout. The edits instead turn seconds into bytes with the byte rate and snap to a whole sample frame inside the audio. I keep that function documented for existing callers but note the edits don't use it.

Edge cases: an insert position past the end appends; the two cut positions may come in either order; cutting everything must still give a valid file with an empty data chunk. A take whose format differs from the base must fail. updateLengthOfNewFile must set the RIFF size to length minus 8 and the data size to the bytes after the chunk header. It must complete a file that ends inside that header with size 0, and refuse sizes that do not fit 32 bits. Byte rate is 0 for descriptor -1 or a non-WAV file. Tests should cover inserts at zero, middle and past the end, a reversed and a full cut, a format mismatch and an unreadable input leaving no output, the header sizes, and the rounding where remainder 2 goes up.